The man page, --help, per-command help and completions each state option defaults and exit codes on their own, and they drift apart. The command table should be the single source for option defaults, the program's own options and the exit codes. That way every output agrees, and a test can check the man page against it.

Right now OptionSpec carries a name, help text and completion data, but nothing about what a command takes when the option is left out. The exit codes exist as the program's ExitCode names, as the Exit enum in the test and as prose in the man page. manPageListsTheExitCodes matches the man page's EXIT STATUS entries against hard-coded strings. So nothing ties the man page's options or exit codes to the table that --help and the completions are built from. --help, --help-all and --version also sit outside options().

I'll add defaultValue and defaultMeaning to OptionSpec. The meaning is only for a default whose value alone doesn't explain it. I'll add an ExitCodeSpec list holding code, ExitCode name and meaning, plus programOptions(). defaultText renders something like "(default: 0, all at once)". It returns an empty string when there's no default, so callers can append it unconditionally. Putting all of this in the table, instead of editing the man page text by hand, lets the test compare them directly. The test, renamed manPageAgreesWithTheCommandTable, should strip roff escapes and fonts. It should then check that every option in options() and programOptions() appears in the man page's OPTIONS section with its value and default, and that the EXIT STATUS section matches exitCodes(). The -h alias needs handling. The help output and the man page probably need updating to use defaultText.